The platform is one big interface mixing file lookup, music, sound cues, message boxes and window calls. Any helper or test wrapper has to pass through every method. The platform should be split into focused parts, and the music panel code should use just the parts it needs.

Right now the music panel's handlers call everything straight on game.platform. Form_Load and Command3_Click build track paths with game.platform.AppPath(). StartTrack and StopMusic drive the player with MusicSetFile, MusicOpen, MusicPlay, MusicStop and MusicClose. The platform is being broken into service groups. Files owns AppPath and FileExists, and the audio service owns the music calls. QtSound now takes the Files it needs and does the path translation itself. So this file just routes each call to the right member: game.platform.files.AppPath() and game.platform.audio.Music*. The handlers' logic stays the same, including the backslash path under "\\Support\\" for the intro track and the track-table lookup. Keeping a forwarding shim on the old platform would defeat the split, so I update the callers instead.

Other callers change the same way. The tests reach the services through platform.Services(), and the bench wrapper only implements the event and window parts. A test should check that a backslash track path still plays from the program folder and is released on stop and close.